Reading a DWORD from the per-user registry substitute (registry.ini) only works when the caller's root, key path and value name match the file's spelling exactly. A file written as "[HKCU\SOFTWARE\Microsoft\...]" is not found by a lookup using "Software\Microsoft". A caller passing "HKEY_CURRENT_USER" does not match a section starting "HKCU". Real Windows code uses either root form and mixed case freely. Lookups should ignore case for roots, paths and value names, and should accept the long and short root names alike, as the registry does.

ReadRegistryDword builds the section name by joining root and path with a backslash. It then looks that name up in the IniDocument with find, and looks up the value name in the section the same way. Both lookups are exact, so case and root spelling must match what the user wrote in the file. That is the cause. Windows keys and value names are case-insensitive, and HKEY_CURRENT_USER/HKCU (and HKEY_LOCAL_MACHINE/HKLM) are interchangeable.

I'll first normalise the root to its abbreviation with a small helper. It compares with CompareNoCase against both spellings of each root and passes anything else through unchanged. Then I'll replace both find calls with linear scans using KorString::CompareNoCase. That is simpler than re-keying the document or lower-casing the map. The file is tiny, and the document's keys stay as written for any code that serialises it. The section names in the file are not normalised, so a section written "[HKEY_CURRENT_USER\...]" still won't match; the header doc's example will use "HKCU". If several sections or keys match ignoring case, I keep the last, the way a repeated key in an INI file is treated. The hex/decimal parsing is left as is.

The header comment needs updating to describe the accepted root spellings and the case rules, with a TabletMode example. Tests should cover: a mixed-case path and value name, the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE forms, a lower-case "hkcu", last-match-wins for duplicate keys differing only in case, and a missing value returning false.